Snapshots taken while a video is playing or paused can come out as broken pictures. The file has the right JPEG header and size, but the image inside can be torn or corrupt, because the renderer may be rewriting the current picture while the snapshot copies it. Snapshots should always be complete, cleanly decodable JPEGs. The playback tests should catch this, since today they only check the header dimensions.

Today VideoRender copies the Y, U and V planes of each frame into media.workPicture. On the main window's thread, SaveLastPicture memcpys that same buffer into lastPicture. Nothing orders the two, so a paused snapshot can catch the buffer while a frame is still being written into it. My reading is that the paused snapshot encodes from lastPicture, but that still needs a look. The result is mixed frames or half-written planes. The playback test only reads the frame header through JpegSize, and it passes as long as the header says 352x288, so a garbled body goes unnoticed. I'll add a std::mutex to MediaContext next to workPicture. VideoRender holds it only while the three CopyPlane calls run. SaveLastPicture holds it around its memcpy, after the early return for a missing lastPicture. TakePendingSnapshot and PresentPicture stay outside the lock. Their handling of workPicture is worth checking, but widening the lock would stall the render thread for no clear gain.

For the test, I want a check that is independent of our own encoder: a reference decoder must read the whole file without error. A small helper runs ffmpeg with -xerror and -f null, and a zero exit status means the file decodes. I'll assert this on both the playing snapshot and the paused snapshot, next to the existing size checks. This means the test machine needs ffmpeg on its PATH.